When the settings file cannot be read at startup, the app now moves it aside and starts fresh instead of deleting it. The user gets no explanation, though: their pairings have vanished and they don't know why or where the old file went. The main window should tell them once that the settings were damaged, where the old copy is, and that devices need pairing again.

The persistence layer now renames an unreadable store file (or a folder sitting where the file should be) to a "damaged-<UTC time>" sibling and starts with fresh defaults. It records the path of that copy in the settings under kDamagedStoreCopyKey, from core/StoreRecovery.h. Nothing in the UI reads that key yet, so the user just sees a device with no pairings. AppRoot is the natural place to surface it, because it owns showMessage and is built once the container exists. At the end of the constructor, after rebuild and rebuildHome, I read persistenceProvider and check for the key. If it is present, I build a message with the path run through QDir::toNativeSeparators.

I post the message with QTimer::singleShot(0, root, ...) rather than calling showMessage directly. The window isn't shown yet inside the constructor, and the queued call is dropped if the root dies first. The notice should appear only once, so I remove the key straight away. I don't await removeSettingsKey: the message text is already captured, and a failed removal just means the notice shows again on the next start.

Some test containers have no settings store, so reading the provider can throw. I catch std::exception and do nothing in that case. A test should pin down a few things: the notice appears when the key is set, the key is gone afterwards, and nothing shows when the key is absent. The persistence tests already cover that an empty file produces no key.